When the disk is full, the app treats the video library folder as if access had been refused and asks the user to grant access. The folder is ours and usable; only the space is missing, and the recording reports that itself. A full disk should count as access granted, and the check should still leave no stray files in the folder.

CustomPhotoAlbum::photoLibraryAccessIsGranted probably checks the library by creating and writing a small probe file, then treating any failure as a refusal. On a full disk the open succeeds but the write fails, so a space problem turns into a false request for access. The cause is that the check mixes up two failures. Being unable to create a file in the folder means no access. Being unable to write bytes into a file that was created is only a lack of room. I want to tell these apart at the point of failure rather than drop the write, because the existing test LibraryIsMadeAndWrittenWithoutLeavingFiles expects the check to create the folder and write in it.

The edge case is a probe file that was created but not written, or only partly written. It must still be removed so the folder stays empty. I also need to confirm how the write failure shows up when the file size limit is hit, since it may be an error code rather than a short write. The new test creates the folder, sets a zero-byte size limit (asserting that the limit is active), then expects the check to return true and the folder to have no entries, hidden ones included.